Opening a Windows Settings page through cmd also runs whatever AutoRun commands are registered for the Command Processor, the candidate's own HKCU entry among them, inside the tools' job. Opening a page should start only that page, nothing the candidate's configuration adds.

Today open_settings_page runs cmd with "/C start <uri>" and waits for cmd.exe. Before it gets to start, cmd executes the AutoRun commands under Software\Microsoft\Command Processor, HKCU included, so the candidate's entry runs in our job. cmd's /D switch turns AutoRun off, so I put "/D" ahead of "/C" in the arguments. I keep going through run_tool with Tool::Cmd instead of opening the URI some other way. That leaves the start behaviour, the deadline and the simulated tool path as they are. The header comment needs to say "cmd /D /C start" as well.

The simulated cmd currently understands only "/C start <target>", so it has to accept an optional leading /D, case-insensitively like /C. The sim machine has no AutoRun, so /D changes nothing there. The settings test should check the arguments of both recorded calls, not just the first. The fake-tools test should cover forms with and without /D, plus lower-case "/d /c START".